The EMail configuration dialog still records itself in a program-wide global pointer while it is open. Nothing needs that global, and it couples tests and callers to hidden shared state. The dialog should be an ordinary child of its owner that can be found through that owner instead.

Right now the `TEMailConfigForm` constructor sets the global `EMailConfigForm` to `this`. The destructor clears it, but only if it still points at this instance. The header exports that pointer with the comment "the dialog while it is open". The only readers I know of are tests: the keyboard F1 test, the main-window Advanced menu test, and the dialog's own tests. Each uses the pointer to grab the open modal dialog.

Each dialog opened from the menu is already created with a parent. `MainMenuEMailClick` passes `owner`, and the F1 test's `whenModal` hook is given the widget. So Qt ownership already lets callers reach the dialog with `findChild<TEMailConfigForm *>()` on the owner, or with `qobject_cast` on the modal widget. I'll remove the global, its `extern`, and the assignments in both the constructor and the destructor, which leaves the destructor empty. Then I'll switch those tests to `findChild` or `qobject_cast`. The address-book test reads `AddrBookForm` the same way, so it moves to `form.findChild<TAddrBookForm *>()` now as well. Whether that global also goes away still needs checking.

The tests should still show three things. The dialog is parented to the caller. It is closed and freed after use, so `findChild` on the owner returns nullptr. F1 on `DBEdit1` opens the right topic.